Deleting a component's model information record clears MODEL_INFO only from the component's group members, or from the component alone. Other components can still name that record: a component its group does not list links the record to itself, and a member that left the group keeps the link. Those stale ids then capture every later setter, which writes into a record that no longer exists. When a record is deleted, every DocComponent still naming it should lose that link. Finding them should go through the store's search index rather than a walk of the whole store, so the next setter makes a fresh record.

The search index answers one question: the key of the first object, in walk order, whose DESCRIPTION, edesc_id, ADDED_ID or JMDLO slot equals a value. The internal search asks the slot's sys_objset_walk_index for one ordered hit. If the index has gone stale it rebuilds once and retries, and it gives null otherwise. The lookup I need is different in two ways. It is keyed on MODEL_INFO, which the index does not track, and it needs every holder of a record id, not only the first. So the index gets a fifth kind, CST_SEARCH_MODEL_INFO, and search takes a `want` count and returns the hits as a vector. search_first becomes a thin wrapper over it, and the two existing first-hit entry points keep their results.

A walk in cst_docfile_model_info_rm would be simpler, but it costs a full pass over the store on every delete. The index already follows setters and whole-store changes, so extending it fits better. cst_storage_search_all returns std::string copies, not the raw key pointers, because the caller removes slots while it works through the list. Those removals go through note() and can touch the index the pointers came from. The caller also keeps its own DocComponent type check before clearing a slot, since the search only matches slot values.

Matching needs care. A MODEL_INFO value is a store id, and its readers take it into id buffers. So the value is filed under only its first CST_ID_MAXLEN characters, by strnlen, and the search text is cut the same way through one filed_text helper. That way the value_of side and the query side cannot drift apart. That is why "1234567890" stored should be found by a search for "123456789x". For JMDLO, search_all reads the leading integer as search_first_jmdlo does, and a handle of 0 or less gives an empty list. Empty text and kinds out of range also give empty lists. The internal search passes SIZE_MAX as `want` to mean all hits, hence the cstdint include. I also bring in dialog_field.h, probably where CST_ID_MAXLEN comes from, and I sort the includes while I'm there.

Other things change with it. The header gains the enum value, the declaration and the string and vector includes. The docfile header comment on cst_docfile_model_info_rm should say that other components naming the record lose it too. The header comment still speaks of "the four" slots, which I should look at. kKinds goes to 5 in both the implementation and the tests, and the random test's loops must use kKinds instead of a literal 4.

The tests should check that search_all gives the same keys as a full walk, in the same order, on random stores with MODEL_INFO among the slots. They should also pin the 9-character truncation, the empty-text case and the non-positive JMDLO handle. A docfile test should delete a record that an outside component still links to and show that the link is gone afterwards.